When the viewer builds its reduced pane copy from a 32-bit top-down picture, it allocates a whole new surface of the same size and copies every pixel into it. The pane never draws on that copy, so the allocation and the copy are wasted memory and time, which adds up for large images. The reduced form made from such a picture should show the picture's own pixel memory. Every other picture should still get a separate copy, as it does today.

Today cDIB32::createFromPicture calls Create(w, h, 0) and then blitFrom(*Picture). Create resets the header with a negative biHeight, so the surface is top-down, and makeSurface allocates a fresh DIB section whenever the width is positive and the height nonzero. For the reduced form of a picture whose handle is already 32 bits per pixel and top-down, that copy holds exactly the same pixels. I want to hand makeSurface an existing bitmap instead. The bitmap has to share the source's pixel memory and keep that memory alive after the picture is gone, so I use gdi::CreateSharedBitmap rather than taking the handle, because the picture is only a const pointer here. I split Create into a private make(width, height, surface) that does the header work and calls makeSurface(std::move(surface)). Create stays as make plus the background fill, and createFromPicture uses make directly on the fast path. makeSurface accepts the given surface only if its width, rows, depth and row order match the header. Otherwise hDIB_ stays null and it fails cleanly.

The edge cases are non-reduced forms, which may be drawn on and so still get a copy, and bottom-up or non-32-bit sources, which also keep the copy. Because cDIB shares makeSurface, it needs the same make split. Tests should pin down that a shared surface writes through to its source, outlives it, and leaves a plain copy untouched.